Several test files and fuzz checks each keep their own little helper that prints a double with printf's "%f" to get the expected six-decimal text. The copies differ slightly in buffer size and in how they fold negative zero. I want one shared reference for "how printf would print this", used by the number-format tests, the edge-angle tests and the fuzz checks. That way they all compare against the same definition and cannot drift apart.

Right now the fixed-format test has a local printed() that returns "0.000000" for any zero and otherwise calls snprintf with "%f" into a 400-byte buffer. The edge-angle test has its own printed() that maps zero to positive zero, but its buffer is only 64 bytes. That is fine for angles but not a general reference. The edge fuzz check has sixDecimals(), with the same zero folding and a 400-byte buffer. The fuzz number_text source already defines fuzz::referenceFixed with exactly the fixed-format test's behaviour. These are four copies of one idea. I'll move that implementation into a shared support header as l2v::testing::referenceFixed, delete the local copies, and call it from all of these places. Among the four, the fuzz::referenceFixed form is the right one to keep: 400 bytes covers -numeric_limits<double>::max(), which the special-values test compares against, and returning "0.000000" for both zeros is equivalent to the zero folding the other copies do.

Other things need care. Once referenceFixed leaves number_text.cpp, its <cstdio> include can go. The declaration in number_text.hpp and any fuzz callers of fuzz::referenceFixed probably need updating too. The build setup also has to let both the test and fuzz targets include the tests/support path. No expectations change. The existing comparisons (random exact-conversion samples, special values including max double and denorm_min, and the swing/tilt print checks) should pass unchanged, which confirms the shared helper is a drop-in replacement.